A mail with many or heavy objects can keep the kernel busy for as long as its objects take, and the mails queued behind it wait. Each mail needs a total scan-time budget, configurable through the ZulMailMonitorMailTimeLimit setting. Once the budget is spent, its remaining objects should be reported as unfinished scans, under a recognisable limit-exceeded name, rather than scanned.

Today KernelScan simply forwards to the installed test double or to ScanFile. Nothing measures how long one mail's objects take together. Every object of a mail, in the walk or queued afterwards, passes through this one call. So I am putting the check there, not in DocumentScan's loop. One gate then covers every path, and tests that swap in their own kernel double still hit the limit before their double runs. The clock belongs to the mail. ScanMailDocument starts it around scan.Run with MailTimeLimitSeconds(), which falls back to kDefaultMailTimeLimitSeconds when the setting is unset or not positive, and stops it afterwards. Outside a mail scan the clock is not running, so other scans behave as before.

Once the elapsed time is strictly greater than the limit, KernelScan returns ResultVerdict5 without calling the kernel. It also writes the name "Heuristics.Limits.Exceeded.MailTimeLimit" into the description. The header needs that name and the two clock functions so that other files and the tests can reach them. Tests should pin down four things. Within the budget the double is called. Past it the double is not called, and the verdict and description come back as above. After StopMailClock, calls go through again. An unset setting yields the default limit.